When the test suite runs on Windows, or under Wine, the output captured from a child program ends its lines with CR LF. The tests compare that text against expected strings that end with "\n", so checks fail on that host even though the program is correct. Captured stdout and stderr should use plain "\n" line endings so the same expectations hold everywhere.

Today ChildProcess::Finish waits on the process, closes the process and thread handles, and hands back result_ with out and err exactly as they were read. On this host the console's text ends lines with "\r\n", so a search like finding " -> … : Done!\n" in run.out misses. I would rather normalize once, where the capture ends, than make every expectation tolerate "\r". So in Finish, after the wait and cleanup, I run a small in-place pass over result_.out and result_.err. It drops a '\r' only when the next character is '\n'. A lone '\r' stays, and so does a trailing '\r' at the very end. The pass compacts the string with one write index and resizes it, so it costs linear time and makes no new allocation.

This change alone does not make the tests portable. Paths also need the host's form. Probably the build folders should become absolute and use preferred separators, and the batch code should accept a trailing native separator as well as '/'. The batch test should then build its expected output name with make_preferred. A test should pin down that CR LF becomes "\n", that a lone or trailing '\r' is kept, and that output which is already "\n"-only comes back unchanged.